The samples drawer's geometry relative to the main sequence window is spread across files as bare pixel numbers: 92 and 67 when it is created, 94 in the drag limits, and 94 and 67 again when the sequence window docks its companions. These numbers have to agree, but nothing ties them together. The offsets should have a single named definition, and the drawer should keep behaving exactly as it does now.

Today TSamples::FormCreate puts the window at main.left() - 92 and main.top() + 67. Image1MouseMove stops following once the left edge leaves the range from mainLeft - 94 to mainLeft. Image1MouseUp clamps the window back into that same range. TSequence::DockCompanions repeats - 94 and + 67. If one copy is edited, the drawer drifts out of line with where it docks. I am adding named class constants on TSamples: kOutLeft for 94, kCreatedLeft for 92, and kTop for 67, with a comment describing the slide range. All the sites then use these names. I keep 92 apart from 94 rather than folding it into kOutLeft, because merging them would change where the drawer first appears. TKit_List has the same issue with 508, 68, 414, 420 and 427, so it gets the same treatment in the same pass.

This is a pure rename. Every comparison keeps its operator: strict less-than against mainLeft - kOutLeft, and greater-than or greater-or-equal against mainLeft, exactly as now. A test should check three things: the position at creation (left - 92, top + 67), the docked position (left - 94, top + 67), and that a mouse-up beyond either end snaps the drawer back to mainLeft - 94 or to mainLeft.